Transcript file names and the live console mangle unit labels today. A label such as "bay 1 (loop)" turns into underscores in the file name, and letters beyond ASCII are dropped or escaped even where the system could handle them. Labels should survive as written, in transcript names and on screen, wherever the system can take them. Only what a file name or console truly cannot carry should be replaced.

This header is the rack's portable layer over the operating system. It already answers whether standard output and input are terminals and how large the console is. It does not yet say whether the console displays UTF-8, or whether a file name's bytes are read as UTF-8. Without those two facts, the transcript naming and label display have to play safe. Transcript naming currently keeps only ASCII letters, digits and ".-_" and turns each run of everything else between them into one underscore. The display probably escapes every byte beyond ASCII.

I'll declare two queries beside their relatives. ConsoleUtf8 goes next to the console calls and FileNamesUtf8 next to the file helpers, each with a comment in the header's style. On POSIX the console answer comes from the locale's character set; on Windows it comes from the console's output code page. File names on Windows count as UTF-8 only where the ANSI code page is UTF-8, because the rack's file calls are the narrow ones. Switching to wide calls would be a much larger change.

Each platform's source file needs matching definitions. The naming code will ask the file-name question once. Where the answer is no, it replaces any byte beyond ASCII, along with what Windows refuses. The startup code sets the label display from the console answer, including for dry runs. The rack test should pin down that transcript names keep spaces and symbols like "&", and replace only refused characters such as "<" or ":".